Several lines in the button control's implementation run past the project's column limit. Examples are the SetBitmaps definition and the StretchBlt call in DrawPushButton. These lines should be wrapped to match the formatting used across the other control sources, so the codebase stays consistent and diffs stay readable. Behaviour must not change.

The SetBitmaps definition in CBitButton keeps all six UINT parameters on one line. The StretchBlt call inside DrawPushButton also puts every argument, ending with SRCCOPY, on a single line. Both go past the column width the formatter now enforces. The header declaration of SetBitmaps, the MemDC BitBlt calls and the slider sources are being wrapped at the same time, so this file should follow suit. Otherwise a later formatting check will flag it and bring these lines back into unrelated diffs.

I break SetBitmaps after selHover and move selPressed to a continuation line aligned with the opening parenthesis. I break StretchBlt before SRCCOPY, aligned the same way. That matches how the formatter wraps the sibling calls, so I don't hand-pick different break points. This is whitespace only, with no change to signatures, argument order or default arguments. Existing tests should pass unchanged, and no new test is needed beyond the build still compiling.